The command-line tool should handle Japanese folder and file names correctly on any Windows system code page, not only on a Japanese one. It should also have a test that proves this. Some Shift-JIS characters have a second byte that reads as "\" (表, ソ) or as a letter (イ/ツ as C/c, サ/フ as T/t). Today nothing checks that such names survive a full sync through the real executable. A name split at the "\" byte, or merged with another by case folding, would copy the wrong file or lose one.

The CLI tests launch the tool as a child process. The fixture now builds the command line in UTF-16 and converts the Shift-JIS arguments with WideFromStored. Because of that, the arguments reach the tool intact whatever code page the test runs under. Alongside this, the module folder, system messages and the favourites file are being moved to wide APIs with stored-form conversion. Nothing yet exercises the whole chain end to end with names that trip over an ANSI code page. The matching tests check the engine alone. I want the same risk covered through the executable, with `sync --utf8 --down`.

The test needs a base folder, 表示, and a target folder, 対象ソフト. Both names contain a character whose second byte is 5C. Under the base go ソ\x.txt (a subfolder whose name ends in 5C), イb.txt and サソ.txt. Under the target go ツb.txt and フソ.txt. Each file's content is its own name, so a wrong pairing shows up when I read the file back. After the sync, all five names must exist under the target with their own contents. イb and ツb must stay distinct, as must サソ and フソ. That shows nothing was folded together and nothing was overwritten.

I also check output. The tool prints the list again after copying, under the heading [転送]. With --utf8 that heading is UTF-8, so I search for its UTF-8 form. Rows 1 and 3 must show ソ\x.txt and サソ.txt as equal pairs, with the subfolder's file first and sizes of 8. That pins down ordering and the path separator inside a Shift-JIS name. The exit code must be 0, and stderr is shown if it is not.